The focus round-trip test for the viewer sits on its own X-only test base. That base keeps its own server, its own tick and its own setup, separate from the per-desktop test setup that the other harness tests are moving to. It should run as one case of the shared desktop test, named by desktop row. It only applies under an X window manager, so it should run under openbox alone. The behaviour it checks stays the same: many quick focus trips leave a stopped animation where the user left it.

Today FocusRoundTrips is an alias for ViewerTest and is declared with TEST_F. It reaches the X server through server() and the viewer's window through viewer().window(). It passes the fixture's tick_ to StillFor. Each round runs many quick ActivateWindow trips between an OtherWindow and the viewer. It then deactivates the viewer, waits still + 200ms, reactivates it, and expects no frame change off the frame the animation was stopped on.

The other harness tests are moving to DesktopTest: Floods, UnderWindowManager and the Wayland Screen test. In DesktopTest, viewer() is the general viewer, and anything specific to one display server comes from viewerAs<...>(). This test only means something on X. It needs a real window for _NET_ACTIVE_WINDOW requests and a second client window on the same display. So I take the X viewer with viewerAs<Viewer>() and the XServer from its server(), and use both for OtherWindow and every ActivateWindow call. Keys and ChangeWithin stay on the general viewer(), and WaitForLift and StopAnimation stay fixture calls.

Floods and UnderWindowManager wrap x11() and server() in a subclass. A test this small doesn't need one: two locals at the top are enough, and the alias to DesktopTest can stay. The test becomes TEST_P. I instantiate it from kDesktops limited to openbox with RowsNamed, and use RowName for readable case names. One manager is enough here, because the focus round trips are the point, not how each manager differs. The includes change to DesktopTest.h and Viewer.h. StillFor now takes no argument, probably because the desktop base already holds the measured tick.

The assertions stay as they are. Across kRounds rounds of kQuickCyclesPerRound trips, the frame must not change within still + 200ms after refocus. The keys must still arrive and act on the state the user left, so a step comes at lift 1. The round_trips_ms figure is still recorded. I should check that viewerAs<Viewer> fails clearly if the row ever runs on a non-X display server. The openbox filter should prevent that, but it needs a look.